The test helper that freezes the engine processes returns from its constructor as soon as its background sweep thread starts, before any process is actually held. On a busy machine the following commit can still reach a responsive engine, so the test flakes. Construction should return only once the engine is really held.

EngineHeld starts a thread that loops until end_ is set. Each pass it looks for engine processes, collects them into held_, and sleeps 5 ms. The constructor does nothing else, so the caller goes straight on to commit. If the thread has not been scheduled yet, or its first pass finds nothing, the commit meets an engine that still answers. The test then checks the wrong situation and passes or fails by chance.

I'll add an atomic holding_ flag that the thread sets once held_ is non-empty after a pass. The constructor body waits on it, polling every millisecond. It needs an upper limit so a missing engine can't hang the suite, so it gives up after 20 seconds. held_ belongs to the thread and is not atomic, so the constructor must not read it and a separate atomic is needed. holding_ has to be declared alongside end_, ahead of thread_, so it is initialised before the thread starts. When the wait times out the constructor returns without an error, which is probably acceptable because the test's own assertions will then fail. A test should show that a commit made right after construction sees the engine held.